The host numbers desklet layers starting at 0, but the desklet uses 0 in its current, entered and pressed layer fields to mean "no layer". A mouse-out or finished click therefore leaves the state looking as if layer 0 were still active. "No layer" needs a value that cannot be mistaken for a real layer.

Today TDeskletObject starts enteredLayerId, pressedLayerId and currentLayerId at 0, and the constructor sets pressedLayerId to 0 as well. OnMouseOut and OnLayerMouseOut reset currentLayerId to 0. Since the host's first layer is 0, that reset cannot be told apart from "the mouse is over layer 0". Dispatch probably has the same problem when it clears the press after a click or a failed click. I'll define one named sentinel, 0xFFFFFFFF, beside the class with a comment explaining why 0 won't do. Every place that sets or clears these fields will use that sentinel. I prefer a fixed id over std::optional because the fields stay plain uint32_t, which matches how the host passes layer ids.

I still need to search the dispatch and click code for other writes of 0 or comparisons against 0 on these fields. The tests for exports and dispatch currently expect 0u after mouse-out and after clicks, so they should expect the sentinel instead. That pins down that clearing means "no layer" and not layer 0.